The SIP engine sources are spread flat across the telephony directory under a "libre_" prefix, and a test-only support header sits next to production code. The engine should be grouped in its own subdirectory with descriptive names, and test helpers should live with the tests.

This test file pulls in the engine through flat headers such as telephony/libre_media.h, libre_jitter.h and libre_config.h. It also uses telephony/sip_engine_support.h, which is test scaffolding that sits in the production tree. The engine sources are moving under telephony/engine/ with names that say what each one does. Media becomes media_channel, jitter becomes jitter_buffer, config becomes engine_settings, and the libre_ prefix goes away except in libre_sip_engine and libre_ref. The support header moves to tests/support/. Since none of this touches behaviour, this file only needs its include block pointed at the new paths.

I keep the includes sorted by the new path, which puts engine_settings after engine_log. I could leave forwarding headers at the old paths, but that would keep the flat layout alive. It is cleaner to update every includer: the other tests, the media and SIP sources, the engine header, and probably the build files, which still need a look. The test itself is unchanged, and it only has to compile and pass as before.